Every stream reader (the TLS stream, the HTTP/1 client connection, the server connection, the CONNECT tunnel) has its own copy of "read some bytes from the underlying stream into an input buffer, record how many arrived, and remember when the peer has closed". The copies drift in how they treat end-of-stream and how far a buffer may grow. I want one shared way of filling an input buffer from a stream, with each buffer carrying its own growth bound, so end-of-stream handling is the same everywhere and long heads stay bounded.

Today `TlsStream` has a private `fill()` that asks `engine_.room(kReadSize)` for at least 16384 bytes of space, casts it to a char span, awaits `inner_->readSome`, then calls `engine_.feedEnd()` on a zero-length read or `engine_.filled(n)` otherwise. `readArrived` repeats the same steps synchronously through `room()` and `inner_->readArrived`. The HTTP/1 client, the server connection and the tunnel each have their own version of this, the first two each with its own end flag (`inEnded_`). This is the duplication I want to remove.

My plan is to route all of them through one helper pair in `net/buffered_read.h`: an awaitable `net::readInto(stream, buffer[, cap])` that returns the byte count, with zero meaning end, and `net::readArrivedInto` for bytes that are already there. The buffer itself records the end, so callers query `ended()` and drop their own flags. For TLS this means the engine has to expose its ciphertext input as that buffer type through `engine_.input()`. `kReadSize`, `room()` and `fill()` then go away. Whether the engine still marks end-of-input the way `feedEnd()` did, and whether its buffer is sized as generously as 16384, is something I still need to check in the engine. I am not adding a TLS-specific wrapper, because the whole point is that no stream keeps its own copy of this logic.

For edge cases, a zero read during the handshake must still end in `Event::failed` rather than a loop. `readArrived` must return 0 when nothing new has arrived. The server's allowance cap moves into the optional limit argument, and a buffer that reaches its bound counts as an oversized head. Tests should cover a peer closing mid-handshake, a record split across several small reads, `readArrived` with no data, and a server head that fills its buffer.